When a run stops on an image it cannot read, the only message is a single line on standard output naming the last file name tried. That line does not say which names were tried, why each one failed, or which entry the run stopped at. The NIfTI library also prints its own messages, once for every name it tries. I want one clear account on standard error instead. It should name the image, give each attempt and its reason, and say where the run stopped and how many entries were left. I also want word of each entry as it is drawn. Standard error has to come out in the same order whether the run uses one thread or several.

Today the walk's load_group calls load_with_retries with the path, the header, the options and a free_memory callback. On kFailed it prints "Error: could not read input image:" with last_name and returns, and run() then returns WalkResult{failure, 0}. The reason each name was rejected is never passed back to the walk. That is why there is nothing useful to report: load_with_retries knows every name it tried and why it gave up, but it keeps that to itself.

load_with_retries now accepts an optional vector of LoadAttempt, each holding an ImageName and a LoadFailureDetail. I'll pass a local attempts vector into it. On kFailed I'll hand the path and that vector to notes_->image_unreadable. The notes object is a RunNotes pointer taken from WalkSettings::notes. It may be null, so every call is guarded. The reason text, such as "is a directory" or "no frame N", is built inside RunNotes, not in the walk. The walk stays a reporter of events, and the formatting stays in one place.

The stop is reported in run() rather than in load_group, because run() is where the walk ends on a null volume. There I call run_stopped(first, entries_.size(), entries_[first].image_path). This covers every null volume, so an out-of-memory stop (kStoppedOutOfMemory) is announced too, not only an unreadable file. For each entry committed I call entry_drawn with the index, the entry, the volume and whether commit_entry wrote the picture. To do that I keep commit_entry's result in a local. All of these calls happen on the walk thread, in entry order, never on the render threads. The header comment in entry_walk.h has to say this, because it is what keeps standard error identical between a serial and a threaded run. On a SIGINT the loop returns before entry_drawn for that entry, which is fine. The caller sets settings.notes, wraps the run in a QuietLibrary guard so the library's own output is off, and calls finish() afterwards.

Tests should pin down a few things. A missing image should give exactly one unreadable note, listing every attempted name with its reason, followed by one stop note that carries the right first index and entry count. A failed write should be reported as drawn with written false. A run at several thread counts should give byte-identical standard error to the one-thread run. A walk with notes left null should behave exactly as it does now.